The main window works out which level a script belongs to on its own: it uses the folder name, and if that names no level, the file name. That hint drives the order of completion's argument lists. Other places need the same hint, for example the command-line check. The rule should live in one place so that every caller agrees, and the main window should use it.

Right now `MainWindow::updateScriptContext` builds the hint inline. It takes the folder name from `QFileInfo::absoluteDir().dirName()`. It clears the hint when the path is empty. If `levelFromHint` doesn't accept the folder name, it falls back to `completeBaseName()`. Then it passes the hint to `m_editor->setScriptContext`. That inline logic is the only reason this file includes `QDir` and the completion header. I'd rather not copy it into a second caller. A helper next to `levelPath` in the level header fits better, since that header is already about how a level names its scripts. I'll declare `levelHintOf(scriptPath)` there, with the same rule documented: folder first, then file, empty for a script without a file.

With that in place the window needs only the level header, so the completion include and `<QDir>` go. The helper has to keep the edge cases exactly. An empty path gives an empty hint. A folder name that `levelFromHint` rejects falls back to the base name without its extension. A test should pin both of these, plus the case where the folder name is accepted.